The extended section-values function is defined twice, in the text-block code and in the print-page code, and declared in both headers. The two bodies differ when the outline comes back empty without a note. Text output and printout should behave identically.

ErweiterteWerteDesProjekts exists in two places today. Here, an empty outline from UmrissDesProjekts always yields invalid values with a note. If UmrissDesProjekts gave no message, the note becomes the fallback "Der Umriss hat weniger als drei verschiedene Punkte…". The print-page copy only does this when meldung is non-empty. Otherwise it passes the empty outline on to ErweiterteWerteBerechnen. Two external definitions of one function probably also clash at link time. Even if they don't, which body a caller gets is unclear.

I'll keep one definition, the one in this file with the fallback note, and put it next to UmrissDesProjekts. That code owns the outline, so both callers can depend on it. I'll declare it once in that header and drop the declarations from the text-block and print-page headers. Those headers, and their callers, still need a look to confirm they include the outline header. A test should pin down that an empty outline with no message yields invalid values with the fallback note, and that type "T" yields its own message.